Lists handle two kinds of trouble badly. When the server drops a list's connection (an administrator ends it, or the server restarts), the rows read while the grid paints and the keys read on the timer fail as errors. The list may end up cut short, the user may see several messages, and reads keep running on the dead connection. Lists should instead say once, in plain words, that the connection was lost. They should keep their place and touch the connection only after a user command has reconnected it. Then they should fill in their rows and remaining keys by themselves.

The same holds for two lists on one file that another program has locked. The wait for the lock and the message about it should happen once for that hold, not once per list. When the file is free, both lists should have their rows.

Today `ListModel::read` reports a single `locked` flag. `fetchKeys` uses it to hold the rest of the keys back instead of marking them complete, and `loadPage` uses it to avoid setting `m_failed`. Every other failure, a lost connection included, counts as a real failure. The key stream is then marked complete and the model failed, so the list is cut short. Nothing stops the next paint or timer tick from running another statement on a connection the server has already closed. A lock is also remembered per model in `m_lockedOut`, so a second list on the same file knows nothing of the first one's wait.

I want one idea, "held back", with a cause: either a lock or a lost connection. The flag passed through `read`, `fetchKeys` and `loadPage` becomes `held`. A held read leaves the keys incomplete and the model not failed, and the page goes into the set of pages shown empty so it is read again later. `m_lockedOut` gives way to an optional cause that `heldBack()` exposes. `lockedOut()` has to keep working, because the held-file tests still call it.

The lost case needs one firm rule: only a command a person gives may reconnect. So when `db.lost()` is true and `CommandWait::waited()` has no value, `read` holds back at once without running anything. I could have let `read` reconnect quietly, but a paint or a timer tick would then open connections on its own. It would also race with whatever the user does next, so I am not doing that.

Holding back per model is not enough for the lock case either. Two lists on one file would each wait out the busy timeout and each say so. I will keep the hold per source, through a shared `HeldRows` instance, so that a wait and a sentence are given once per source for the whole hold. Each `ListModel` will connect in its constructor to the `freed` signal and read through when the freed source matches its own connection's. That way, when one list gets through, the others read on without sitting out their own retry timer. The same path should probably carry the lost case once a command has reopened the connection.

The edge cases: a list hosted in a window through `ListLogic` and the session connection must be held back too, and must not add a second message. A background key stream that meets the loss partway through must stay incomplete rather than fail. After reconnecting, every key must still appear exactly once.

For the tests, on PostgreSQL I will end the list's backend with `pg_terminate_backend` from a separate admin `Database`. The reads that follow must return invalid values, report `HeldRows::Cause::Lost`, show exactly one "The connection to the server was lost" message, and leave `shop().errors()` empty and `lost()` still true. After `shop().open`, rows, the rest of the keys, and the hosted list must all come back within a few `RetryMs`, with the sentence still counted once. On SQLite with an exclusive hold, the first list's move must wait about `BusyTimeoutMs` and two moves in the second list must take under half of that. "Another program is using the file" must appear once, and both lists must recover once the hold ends.